The render tests build their input audio with a support helper called `programme`. That name says nothing about what the signal contains, which is alternating quiet and loud passages. The helper should have a descriptive name in every test, so readers can tell what each fixture exercises.

Many render tests write their fixture with writeInt24 and a call to `programme (channels, length, rate, seed)`. The damaged-files test does this for intact.wav, but it derives frames.aiff from intact.aiff, which sox synthesizes. The name tells a reader nothing about the content of the signal. I am renaming the helper across the test support to `quietLoudPassages`. The arguments stay the same, so every call site only changes its name: this file, the quiet-output test, the album fixture, the README examples, the power-on and compressed-input tests, and the file-size-limit tests.

I am keeping the argument order and seeds unchanged. The generated samples then stay bit-identical, and tests that compare against exact processor output keep passing without changes. A plain rename cannot leave a stale caller behind, because any use of the old name fails to compile. I still need a project-wide search to catch every use.